Two UI tests that open a value-entry field by double-clicking are flaky on busy or slow machines. One opens the dial edit card from a rotary knob. The other opens the bias knob's text entry after hovering over the character chip. On a loaded machine the double-click sometimes registers as two separate clicks, or the bias dial is not on screen yet. The test then gets no editor and fails. These tests should pass reliably under load, behaving like a user who simply tries again.

Right now openCard calls w.clickOn(knob, 2) once and immediately checks card->isCardOpen(). If the machine stalls between the two clicks, JUCE sees two single clicks, the card never opens, and the function returns nullptr. The bias row has the same problem. It also waits only 2000 ms for the knob to show after hovering the chip. Then it hovers the knob and double-clicks once, with no wait for the text editor. So a slow fade-in or a split double-click both fail the row. Lengthening the timeouts alone would not help with the split double-click, because that click is simply lost.

I'll wrap each action in a bounded retry of up to 5 attempts, and stop as soon as the goal state is reached. For the card, the goal is isCardOpen(). For the bias knob, it is textEntry.getEditor() being non-null. After each double-click I pump for up to 500 ms for the result. In the bias case every attempt repeats the whole sequence: hover the chip, wait up to 5000 ms for the knob to show, hover the knob, double-click. The hover may have lapsed, so this is the real way a user would retry. The card pointer is fetched once, before the loop. Because the loop checks first, an already-open card is not clicked again. A retry must not toggle the card closed. Failures still return nullptr, so a real regression still fails the test after five attempts. The expected entry results stay the same, such as "-40" typed giving -0.4 on bias.